The block manager hands out released blocks before anything else, most recently released first. Where the next block lands therefore depends on the order of earlier releases, not on address. A low free block can sit unused while a higher one is reused, and the heap spreads across the reservation instead of packing at its low end. I want every allocation to return the lowest block not in use, whether it is still committed or not. Trimming should give back the highest idle committed blocks first. Reusing a committed block must still cost no system call.

Today a release that stays within keptLimit() pushes the block onto the kept array. alloc() pops from that array before it looks at the bitmap at all, so the last block released is the first one handed out. Only when the array is empty does commitLowest() scan inUseMap from hint for the lowest free block and commit it. Trimming pops the top of the same stack, so the block decommitted is simply the most recent one kept. Neither choice has anything to do with address. After a burst of frees, live blocks come back in a history-dependent order and can end up far above free low blocks.

The cause is that "committed but idle" lives in a separate LIFO structure that bypasses the address-ordered scan. I could keep the array and search it for its minimum, or compare its top with the scan result, but that is a linear pass over up to kMaxKept entries bolted onto the scan. Instead I drop the array and keep a second bitmap, committedMap, alongside inUseMap. A block that is committed but not in use is a kept block. The scan that already finds the lowest free block then needs one bit test to know whether to call K2C_allocBlock: if the block is committed, I just decrement keptCount; if not, I commit it and set its bit. Setting the in-use bit and inUseCount moves into that one function, takeLowest(), so alloc() becomes a single call and markInUse goes away. A small bitOf() helper replaces the repeated mask expressions, including the one in free().

For trimming, the highest kept block should go first. The lowest ones are the ones the scan will hand out next, so keeping them avoids a decommit followed by a recommit. decommitHighestKept() walks words downward from the highest word ever committed. It masks committedMap with the complement of inUseMap and takes the top set bit with countl_zero. To bound that walk I track highestWordCommitted, raised on every commit. It never comes down, which only costs some empty words in the walk and stays correct. The loop counts down past zero safely by testing word-- > 0. keepOrDecommit keeps its shape. When over the limit it trims the highest kept block. When under the limit it now only counts the block, since its committed bit is already set. Otherwise decommit() clears the bit and frees the block.

Edge cases. A commit refusal in takeLowest returns -1 before touching either bitmap, hint or the counts, so the state stays consistent. decommitHighestKept is only called when keptCount exceeds the limit, so a kept block must exist. If none is found it returns without touching keptCount, which keeps the count from going wrong. The double-free check in free() is unchanged. A freed block keeps its committed bit until something decommits it, which is what makes it a kept block. Since the scan starts at hint, I still need to confirm that free() lowers hint to the freed word. Otherwise a low kept block would be skipped and the new ordering would not hold.

The header comment about kept blocks being "handed out first" becomes false and needs rewording to say they take no part in the order. kMaxKept stays, but only as a cap in keptLimit(), no longer as an array size.

A test should allocate several blocks and release one low and one high. The next allocation must return the low address and must not call K2C_allocBlock when that block was kept. The test should also force keptCount over the limit by shrinking the live set, then check that the block given back to K2C_freeBlock is the highest idle committed one and that a later allocation of it recommits it. It should also check that keptCount and inUseCount stay in step with the two bitmaps across these steps.